When a param file carries an id past the parameter table, ParamDict::load prints the "id < NCNN_MAX_PARAM_COUNT failed" error from three separate places: string entries, array entries and plain word entries. Each place spells out the same message text and returns -1 on its own. This is easy to let drift, and it bloats the loader. Every out-of-range id, whatever kind of entry it names, should be reported with one identical message and rejected the same way. Behaviour for valid files must not change.

Today ParamDict::load decodes each key by range. A key at or below kStringBase gives id = kStringBase - key. A key at or below kArrayBase gives id = kArrayBase - key. Anything else is used directly, and when it falls outside the table it lands in the final else. In the string and array branches, id >= kMaxParams logs the NN_LOGE line with the id and kMaxParams and returns -1. The final else logs the same text with the raw key and returns -1. So there are three copies of one format string and one return path, and a future wording change has to hit all three.

I want to move the message and the -1 into a small helper in the anonymous namespace. It takes the offending id, logs it, and returns -1, so each site becomes a single `return helper(id)`. I am not folding the range checks themselves into one place. The three branches compute id differently and then go on to read a length or a value, so only the failure tail is truly shared. Because the helper lives outside the class, it has to name ParamDict::kMaxParams fully. That constant probably needs to be reachable from there, and I still need to check its access. The helper should come after the existing namespace constants but before the namespace closes.

The message text, the printed values and the -1 result stay the same in every branch. In the final else the raw key is still what gets printed. A test should feed string, array and word entries with ids at and past kMaxParams, and check that load returns -1 and logs the same message for each. An id just below the limit should still load.